The microphone check needs firmer guarantees about how it stops and what it says. Pressing Ctrl-C while it is listening to a device that has gone quiet should end it at once, with exit status 1, "Stopping program..." on standard output, no verdict, and nothing on standard error. When it refuses to start because tovu-voice holds the lock, its message names only tovu-voice, but another check may be the holder. The message should say so. When a volume change is cut short by a stop, the report should state the volume the sound server actually holds.

Today the check takes the instance lock in main, and when lock.busy() is true it prints a refusal that names only tovu-voice. The lock is shared, though, so a second check started beside a first one gets the same refusal and is told something untrue. I will reword it to "tovu-voice (or another check) is running: the check cannot listen beside it; run it once that has ended". The test has to match that string exactly, so both places change together.

In change_volume, the present code treats "not running" and "set_source_volume failed" as one case and prints "The input volume could not be changed". That is wrong when a stop arrives during the set: the server may already hold the new value, and the user is told nothing changed. I will split it. If we are no longer running before the set, return false quietly, because nothing was attempted. Otherwise attempt the set, then read the source back. If the read-back works, report that value. If it fails, assume target when the set succeeded and the old volume when it did not. The error is printed only when the resulting volume equals the old one. I prefer this to trusting the set's return value, because the server's state is what the user needs to know.

For tests, the existing NoDevice test becomes CheckNoDevice so the check's suites share a prefix with the new CheckStop and CheckLock. CheckStop feeds the check from an audio FIFO that delivers nothing more. It waits for "Listening for up to 8 s...\n", interrupts, and requires the process to finish within two seconds. It also requires exit status 1, "\nStopping program...\n" in the output, no "Verdict", and empty stderr. The two-second bound matters because a stop that waits for the full listening window would otherwise still pass.

CheckLock starts tovu-voice with a fake Vosk and a model directory, waits for "Listening... ", and then launches the check beside it by pid. It expects exit status 1 and the new message, then interrupts tovu-voice and checks that it still exits 0, so the refused check does not disturb the running one. The harness probably needs start_beside and wait_for_output. I still need to look at whether those exist or must be added.